Every file `tallux draw` writes today costs two drawings: a measuring pass sizes the page, and then the symbol is drawn again onto that page. For an SVG page that fits its drawing, the first pass should not be needed, because the SVG can be laid out around whatever was actually drawn. The command, and the benchmark that imitates it, should draw such pages once. They should keep measuring for every other format and page option. The benchmark should also report the cost of the measuring pass on its own, so the saving can be seen.

In the benchmark, drawFile copies the code, runs BarEAN13 against a MeasuringTarget, builds a FilePage from measuring.drawn(), and then draws again onto page.target(). The page API is gaining FilePage::needsMeasuring(format, options) and a constructor that takes only format and options. The command's makePage and the test helper pageFor are also branching on needsMeasuring. So drawFile should take the same branch, or the benchmark stops measuring what the command does. When needsMeasuring is false, I build the page without a region, point p.pObject at page.target(), draw once, and return page.finish(). A nonzero result from BarEAN13 throws "the symbol was not drawn".

The copy of p.pCode existed only because the first pass may consume or alter the code before the second pass needs it. On the single-pass branch there is no second pass, so I move that copy below the branch and leave the two-pass path unchanged. I don't reproduce needsMeasuring's rule here. Calling it keeps the benchmark in step with the command if the rule grows, and the svg benchmark then gets the one-pass path while png stays on two passes.

To see what was saved, I add oursMeasured, registered as "memory/EAN13/measure". It runs only the measuring pass. Each iteration makes a fresh MeasuringTarget, resets p.pCode from a UTF-8 conversion done once outside the loop, draws, and passes measuring.drawn() to DoNotOptimize so the work isn't elided. It reports heap allocations the same way the other benchmarks do. Comparing this figure with the svg and png numbers shows the cost of the pass the svg path now skips. The correctness of single-pass SVG output, meaning page size and transform worked out at finish, belongs to the page tests, which probably need to check that a measured page and a self-sized page produce the same file.